Functions wrapped with functools.lru_cache or functools.cache do not get the same by-value handling as plain functions. The module that a cached function's underlying function refers to can go unregistered, so the worker cannot import it. A cached function that comes back from the worker is not recognised as the function it was made from. Separately, a value whose pickle makes a new module every time keeps the pickling loop going forever and hangs the caller. Cached functions should behave like plain ones, and the endless case should fail with a clear PicklingError.

The dependency walk in `_referred` knows about classes, classmethod and staticmethod, bound methods and properties. It has no case for an `_lru_cache_wrapper`, which is a C object with no `__code__`. Because of that, the walk never reaches the wrapped function or what it refers to, and never registers that function's module for pickling by value. Then `cloudpickled` has to discover the module one round at a time. On the way back, `_copy_of_named` and `_Returned.reducer_override` only accept `types.FunctionType` and compare `__code__`. A cached copy is therefore never replaced by its original and is refused like any other unpicklable object.

For the walk, I add a case for the wrapper and place it before the method cases. It yields `__wrapped__` plus the values in `vars(_o)`, because the wrapper's `__dict__` carries `functools.update_wrapper` attributes and anything the user set on it. I import the wrapper type from functools as `_lru_wrapper` next to the other imports. For the comparison, I add a `_code_of` helper that unwraps one level, with `getattr` in case `__wrapped__` is missing, and returns the code or None. `_copy_of_named` then requires four things: the found object is not the sent one, it has the same type as the sent one, that code is not None, and the codes are equal. Requiring the same type keeps a plain function from matching a cached one, which would bring back or drop the cache silently. `_Returned` accepts both types. That code uses the name `_LRU_WRAPPER`, so I need to check that the name is bound in the program where `_copy_of_named` runs. The worker program binds it, but this file's program uses `_lru_wrapper`.

`_vela_dumps` currently builds its own BytesIO and pickler and calls `_dumped`. I move the pickler construction into a factory, `_noting_modules`, and hand it to `_dumps_travelling`, which gives back the data and the pickler. That way this path shares whatever `_dumps_travelling` does around the dump. I still need to confirm that it returns that pair and what else it does. The module list is still taken off the pickler and cleared afterwards.

The retry loop in `cloudpickled` ends only because each round registers one more module. If a reducer makes a fresh module on every dump, each round names a module the previous round had not registered, and the loop never ends. I don't try to detect that case exactly. I cap the rounds at 64, which is far more than a project's modules need. When the cap is exceeded, I raise `pickle.PicklingError` with the type name and the round count, and the message suggests that pickling may be creating a new module each time. I raise it through `PyErr_Format` and `throw_py`, so it surfaces the same way other Python errors do.

Tests should cover these cases:
- A `functools.cache` function in a user module, calling a helper in another user module, pickles in one round and runs on the worker.
- A returned cached function resolves back to the original.
- A plain function with the same code as a cached one is not treated as its copy.
- A cached function whose `__wrapped__` has been deleted does not crash the comparison.
- An object whose reduction invents a new module each time raises PicklingError after the cap instead of hanging.